When an MDI child is maximized, its system buttons sit in the frame's skinned menu bar. Hovering over the close button or pressing it does not show the skin's hot or pressed look. The single-button repaint seems to draw against the title strip, not the menu bar, so the button keeps looking idle or is drawn with the wrong background.

The buttons in the menu bar should change appearance like the title-bar buttons do: their skin cell drawn over the menu bar's own background. A click should still close the child.

Today `TWinSysButton::Paint` always composes a single button against `f->Frame().TitleBitmap()`. It clips the button's `FBounds` to a rectangle from (0,0) to the title strip's width and height, then blits from the title bitmap at the button's own coordinates. That works for caption buttons. The MDI child buttons, though, are laid out in the menu-bar strip, below the title. Their bounds probably fall outside the title strip's rectangle, so the clip rejects them and a state change repaints nothing. Where they do overlap, the background they get is title pixels, not menu-bar pixels. In both cases the hot and pressed states never become visible in the window, even though the button state itself may change.

The fix I want is in `Paint`: it should choose the strip the button actually lives on. For the MDI buttons, which the skin marks with `Visibility == 100`, the source is the menu bar's `Background()`, and its placement comes from `Strip()`. Because that bitmap starts at the strip's top-left and not at the window origin, I need an origin offset in two places. The limit rectangle gets shifted by it, and the source point of the blit has it subtracted. If the form has no menu bar at that moment, the button has nothing to draw over and `Paint` should just return.

I considered triggering a full frame repaint on every state change instead. The full paint already composes the menu bar correctly, but it costs a whole non-client repaint per mouse move. It would also leave the single-button path wrong for the one case where it matters. Keeping one path with an origin is cheaper and leaves caption buttons untouched, since their origin stays (0,0).

The test has to pin this down by pixels, not only by state. In the MDI merge test, I find the close button's `TWinSysButton` through its bounds. I then build the expected image for each state: the menu bar background under the button's rectangle, with the skin element's cell stretched over it using `DrawFrameStretched`, transparency on. Cells 1, 4 and 2 stand for normal, hot and pressed. The test first asserts that the skin really draws these cells differently, otherwise a passing comparison proves nothing. It expects the capture of the frame, activated before the images were built, to match the normal image. After a `WM_NCMOUSEMOVE` over the button it expects `nbsHot`, an exact match with the hot image and a mismatch with normal. After `WM_NCLBUTTONDOWN` it expects `nbsPressed`, a match with pressed and a mismatch with hot. Finally, the button-up still has to close the child.

Edge cases: a button that straddles the strip's edge should be cut at it, just as a full paint cuts it. A missing menu bar must not crash `Paint`. I also need to check that the captured window DC and the background bitmap agree at 24-bit, or the pixel comparisons will be noisy.